Tests that use the test HTTP server can only count requests after the fact, so checking that a page makes an asynchronous report (such as "/report?key=F5") needs sleeps or polling. Tests need to block until the expected requests arrive, within a time limit, and then inspect the last matching request target.

Right now the server records every request target in FRequests under FLock, and tests can read it only through Requests() or CountRequests(prefix). Those calls return a snapshot and never wait. A test that triggers a report from the page therefore races the Serve thread. It has to sleep for a guess or spin on CountRequests, which is slow and flaky. What is missing is a way for a test to wait. I want a method that blocks until `count` requests starting with `prefix` have arrived, returns the last of them so the test can check its query, and returns nullopt once the timeout passes.

I'll add a mutable condition_variable next to the mutable FLock, so the const accessor can wait on it. Answer() notifies after it releases the lock. The predicate rescans FRequests from the front and counts prefix matches with rfind(prefix, 0). Because of that, requests that arrived before the wait started still count, and a spurious wakeup does no harm. The value returned is the count-th match, which is the last of the `count` matches. A test should pin down three cases: an immediate return when enough requests already exist, a return after a late request arrives, and nullopt when there are fewer than `count` before the timeout.